Several source files no longer match the project's agreed formatting style. Short `if` statements are split over two lines, namespaces open their brace on the same line, template headers sit on their own line, some long calls run past the intended line width, and a hand-aligned table of chat phrases is laid out as a grid. Anyone who runs the formatter gets a wall of unrelated whitespace edits mixed into real work. The wanted outcome is that every source file, including the board-building code, is already in the formatter's output form, with no change in behaviour.

Right now this file builds the game board and the chat column by hand. It creates labels, panels, dice and phrase buttons with fixed geometry, object names and fonts. The code compiles and behaves fine, but its layout is in an older style. The anonymous namespace opens with `namespace {` on one line. The `named` helper has its `template <typename W>` header on a separate line. `if (i == 0)` puts its single statement on the next line. Several calls, such as the `label_score`, `dice[n]`, `status0`/`status1` and `b_phrase%1` button lines, are wrapped at a wider column than the one the project now wants. The list of ten phrases is packed into aligned columns.

The cause is not a bug. The formatter's settings and the committed sources have drifted apart. Running the formatter today would rewrap these lines. Any unrelated edit to this file, or to the other player-window sources, would then carry that noise. The sibling sources for menus, the destructor and the turn/seat handling show the same pattern, with two-line short `if`s and over-long lines. So this is a project-wide pass, not a single-file tweak.

I will apply the formatter mechanically to every affected file rather than hand-editing. Hand-editing would invite subtle disagreements with the tool and be undone on the next run. The result follows one consistent set of rules. Namespace braces go on their own line. Template headers are joined with the declaration. Short `if` bodies sit on the same line. Arguments are wrapped to the narrower width, and a call is sometimes broken right after the `=` when that fits better. The phrase table becomes one entry per line, because the tool no longer bin-packs that initializer the way it was hand-aligned. Where a line already fits, such as the `if (!key.isEmpty())` statement in the menu code, the formatter may re-join it. I accept that, because it keeps the tree idempotent under the tool.

There are some edge cases to watch. The change must touch whitespace and line breaks only. Every `QStringLiteral` text, every `QRect` coordinate and every object name such as `label_score%1`, `dice%1`, `panel_6` and `b_phrase%1` has to stay byte-for-byte identical, because tests and the rest of the window look widgets up by those names. Macros and lambdas with captures, like the bot-speed lambda that calls `server->setBotSpeed(ms)`, must keep their semantics after their `if`s are collapsed onto one line. Nothing in the formatter's rules should reorder includes in a way that changes meaning, but I will still glance at the include blocks.

Everything that belongs to the player window needs the same pass so the tree is uniform. That includes the menu-building file, the seat/turn message handlers, and the new shared test header with its fake loopback server and recorder options, which should be written in the final style from the start. If the formatter configuration itself needs its width or brace settings adjusted to produce this output, that adjustment belongs alongside. I will probably have to check that it is in place.

No new behaviour needs testing. The existing player-window tests should pass unchanged, since widget names, geometry and messages are untouched. What should pin this down is a formatting check: running the formatter in dry-run mode over the sources should report no differences. A build plus the existing test run confirms that nothing but whitespace moved.